Some damaged pictures (PSD, TIFF and the like) still take the whole page maker down with them. Crashes are already contained, but a file that sends FreeImage into an endless loop freezes the job. A file whose header asks for gigabytes can exhaust the machine's memory. Such a file should instead fail as one bad picture in the list, with a reason the user can read, and the job should go on. The decoding of a picture should also end when the program ends. JPEG photos must stay as fast as they are now.

Today `writeTempBitmap` first deletes the old temporary bitmap. For anything that does not start as a JPEG it then forks. The child runs `decodeToBitmap` (`PictureReader::Read`, `Normalise`, `FreeImage_Save` as BMP) and sends its reason back through a pipe. The parent blocks in `read` and then in `waitpid` until the child is gone. It turns a signal into "the picture decoder crashed on it (…)". This guards against segfaults and nothing more. There is no deadline, so a decoder that loops holds the parent forever. There is no memory cap, so a forged header can make the child allocate until the system suffers. Nothing ties the child's life to ours either. Forking a Qt program that already has threads is fragile too. After the bitmap is written, `MakePage` opens it again with `PictureReader::DeclaredSize` only to learn its width and height.

Patching the fork in place would mean adding an alarm, a `setrlimit` and a timeout loop in the child. It would still be a copy of a threaded process. I would rather start a separate small helper executable. It sets `PR_SET_PDEATHSIG`, applies an `RLIMIT_AS` memory limit and runs single-threaded. It prints "width height" or a reason, with distinct exit codes. The page maker side is wrapped in a `DecoderProcess`, built from `DecoderProcess::Options` passed to the constructor, and it does the timing. Both the helper and the in-process JPEG path call one shared `DecodeStep::WriteTempBitmap`. That way, decode, normalise and save exist once, and that function reports the pixel size as it writes.

Because the size comes back from the decode step, `writeTempBitmap` gains `width` and `height` outputs. The second measurement in `MakePage` goes away, along with its "could not be measured" message. JPEGs keep the in-process path, since the helper would cost about a tenth of a photo's page. That path needs the memory check too. The picture-reader side now works out from the header what decoding would allocate and refuses past `MaxDecodeBytes`. The fork, the pipe code and the POSIX includes all leave this file.

There are two edge cases. First, I no longer delete the temp file up front. The decode step overwrites it, and on any failure I remove it here as well. This covers a helper that was killed halfway, so the previous entry's bitmap can never stand in for a bad picture. Second, the constructor now copies `yield` into `m_yield` and moves it into `m_decoder`. That is only correct if `m_yield` is declared before `m_decoder` in the header, so the declaration order needs a check.

Other work follows from this. The header needs the new constructor parameter, the `m_decoder` member and the new `writeTempBitmap` signature. The build needs a target for the helper, and the program has to be able to find it at run time. Whoever constructs `PageMaker` must pass decoder options or rely on a default. The benchmark should compare decoding in the helper with decoding in process, in both wall time and CPU time.

Tests should cover several cases. A damaged non-JPEG that crashes, and one that hangs, must each yield `PageResult::PictureError`, and the job must continue. A header declaring huge dimensions must be refused with the memory message before any allocation. This must hold for a JPEG and for a file sent to the helper. After every failure the temporary bitmap must be absent. The `w` and `h` used for the page must equal the pixels of the written bitmap.